The frame writer pool limits how many frames it holds only by count, one queued per worker. With very large frames, such as 16K ones, that lets many images sit in memory at once and can exhaust it. Running out of memory while converting or writing a frame also aborts the whole run. Memory held by queued and in-flight frames should stay within a sensible byte limit, a single oversized frame should still go through alone, and an out-of-memory failure should be reported as a failed write for that frame instead of a crash.

Right now `Submit` waits only until `queue_.size() < capacity_`, and capacity is the worker count. It takes no account of image size. Sixty-four 1080p frames weigh what one 16K frame does, so a bound by count means nothing for memory. I'll add a byte budget to the constructor, defaulting to 512 MiB, and keep a `bytesHeld_` counter under the mutex. It goes up in `Submit` by `job.image.byteCount()` and comes down in `Work` only after the write finishes, so frames being written still count against the budget. The count bound stays as well. The wait has to admit a job whenever nothing is held, or a frame larger than the budget would deadlock. A public `bytesHeld()` lets tests observe the counter.

Separately, `std::bad_alloc` from the writer should become a `FrameWriteFailure` with `ENOMEM`. I'll catch it both inside `WriteFrameJob` and around the writer call in `Work`. The conversion step elsewhere probably needs the same treatment. Tests should cover three things: the held bytes never exceed the budget with more workers than budget frames, an oversized frame still completes alone, and a thrown `bad_alloc` comes back as an `ENOMEM` failure while the other frames still get written.